When a picture cannot be opened or saved, the error box mixes languages and sometimes misleads. The explanation comes straight from the system's message text, so it appears in whatever language Windows uses rather than the program's own Chinese, and sometimes it is empty. A picture too large to decode is reported as "not a picture", which sends the user hunting for a format problem that does not exist. The message should always be in the program's language, give a plain cause the user can act on, and name the file the way the user chose it.

Today the editor window builds its file-error messages from two local helpers. `reasonFor` asks `FormatMessageA` for the system's sentence for a Win32 error and trims trailing newlines and spaces. `reportFileProblem` joins a caller-supplied heading ("无法打开图片文件：" or "无法保存图片文件："), the path and that reason, then shows them in a message box. The system sentence follows the Windows display language, and for some error codes there is no sentence at all. When `setBackgroundPicture` rejects the bytes, the message always says the file is not a readable JPEG, PNG or BMP, whatever the real cause was.

I want a small module of its own that owns this wording. It holds a task kind, Open or Save, in place of the free-text heading, fixed reason strings for the cases that are not Win32 errors (not a picture, too large, cannot encode), and `fileErrorReason`, which maps an error code to our own sentence. The cases are not found, no permission, a folder, disk full and too large, and any other code falls back to its number. It takes the path and the task too, probably so it can word a case by what was being attempted, or tell a folder apart from a missing file. I am leaving the local approach of calling `FormatMessageA` and adding a fallback out of this, because its language is the whole problem. Pulling the code out of the editor window also lets other callers use it and makes the text testable. So I split it into `fileProblemText`, which only builds the string, and `reportFileProblem`, which only shows it.

At each call site I read `GetLastError()` into a local straight after the failing file call, before any other work that might overwrite it, and pass it on. For a rejected picture I check `gfx::lastStatus()`. If the graphics layer reports `Gdiplus::OutOfMemory`, the message says the picture is too large. Every other status keeps the "not a picture" reason. That depends on the status from the failed decode still being current when I read it. That holds here because nothing runs between the two, but it is worth a look in the flat API. An encode failure keeps its existing wording, now as a shared constant.

The header promises the file "named as the user knows it". The file dialog is moving to show host folder names in place of converted Windows paths, so the path passed here should already be in the user's terms. I still need to check that `*path` from the dialog is that same form.

Tests should cover `fileProblemText` for both tasks: heading, path and reason in order, and no reason section when the reason is empty, if that rule survives the move. They should also cover `fileErrorReason` for each named error class and for an unknown code, checking that the number appears and that no system-language text gets in.